The white banner across the top of the Import Image dialog is built by hand, and the WML export dialog repeats the same construction: the same colour, fonts, offsets and picture placement. The two copies can drift apart. In the image dialog the panel already sits 20 twips in from the left with a fixed width, and its picture sits at a fixed x. The banner should look and behave the same on every dialog that has one, span the dialog's full width, and keep its picture near the right edge. Existing object names should stay so that lookups and tests still find the parts.

Today formImages::buildControls creates a plain QWidget called picWelcome at (20, 0) that is 8100 by 975 twips. It fills the background white and puts the banner text colour in the palette. On top of it sit a bold 9.75-point title, "Import Image", which is 1575 wide. Below that is Label3, an 8.25-point wrapped sub-title that is 3855 wide. The last piece is Image1, placed at a fixed 7440, 240, 480 square, showing qt::bannerPicture(104). The export dialog has its own copy of the same block. The shared header builds the picture itself from a resource number, so it pulls in the picture and resource headers for every form that includes it.

I want one banner widget in the Qt helpers, qt::Banner. It takes a title, a sub-title, a pixmap and an optional text width, and exposes its three labels. It keeps the picture near its right end from its resizeEvent, so the picture no longer depends on a hard-coded x. bannerPicture will take BMP bytes instead of a resource number. That lets the forms fetch the bitmap with Picture(resources::find("BITMAP", 104)).bmpFile(), and the helper header stops depending on entry and resources. So this file now includes those two headers itself and drops its using of bannerFont. I pass 3855 as the text width so the sub-title wraps as it did before. The title gets that same width instead of 1575, which only matters if it would have been clipped. I place the banner at 0, 0 with designWidth and Banner::designHeight. That changes the old 20-twip inset and 8100 width, which is intended.

picWelcome, lblSelectTitle, Label3 and Image1 must keep their object names and members, since other code probably looks them up. I set these from the banner's accessors and rename the labels after construction. A test should check that those named children exist, that the title and sub-title texts are unchanged, and that the picture stays inside the banner near its right edge.